When a collector run leaves memory, its event's record is not settled in one clear place. A run that is written to wait on disk, or is dropped as unkept, may leave its record counted as still pending. The record should be settled exactly once, with the correct outcome, for every way a run ends.

Today `HaltWorker` takes the current item's `SysEvent.hold` and stashes it in `finishing` under `finishingLock` when the halt is `past`. Settling the record therefore hangs on that halt path. A run that ends another way, especially one written to wait on disk, has no single call that tells its `EventHold` it is done. I want one free function that takes the item and the `RunState` it leaves as. It rejects with a logged error any state that is neither settled nor `kWaitingOnDisk`. It calls `Unkept()` on the hold for `kUnkept` and `Settle()` otherwise, skipping a null hold.

Putting this next to `RunLife::Settle` is better than putting it in `RunLife`, because the record belongs to the item, not to the run's lifetime object. The header now needs to include the telemetry records header for `TelemetryEvent`. I drop the `finishing` capture in `HaltWorker`. Whatever consumed `finishing` probably needs to call the new function instead, and that still needs a look. The collector table and the disk read-back paths also need a look, so that a run settles once and a disk-written run carries no record afterwards. Tests should cover four things: `kUnkept` calls `Unkept`, `kWaitingOnDisk` and the other settled states call `Settle`, an unsettled state calls neither, and a missing hold is harmless.